The test for a session folder spelled in other letters may not test anything. On Windows, renaming "study\session" straight to "study\Session" can leave the entry's stored name unchanged, so the folder may still be lowercase. The test should really create the differently cased folder, and fail loudly if it does not.

Today ASessionFolderInOtherLettersIsTheSessionFolder does one fs::rename from "study\session" to "study\Session". On a case-insensitive file system both names open the same entry. Such a rename may be treated as a no-op, or its outcome may depend on the platform and library. If it is, the directory stays "session" and the test passes without ever checking how the program handles other letter case. I route the rename through a name that differs in more than case, "study\elsewhere", and then rename to "study\Session". That way the final name has to be written fresh.

I also don't want to just trust that. fs::exists would say yes for either spelling, so it can't tell the two cases apart. Instead I iterate the "study" folder and compare each filename exactly against "Session", and I ASSERT_TRUE on the result so the rest of the test only runs once the precondition holds. The copy, the run and the checks that follow stay as they are.